The retry for entering controller maintenance is copied into several callers: array maintenance, drive creation and the build flow. It gives back a stale hold and tries once more, unless another live program owns the access. The copies can drift apart. I want one shared behaviour so that every caller treats a leftover hold and a foreign owner the same way.

Today EnterArrayMaintenance calls controller.EnterDriveMaintenance(n). If the controller refuses and AccessOwnedElsewhere(controller.error) is false, it calls LeaveDriveMaintenance(-1) and tries once more. Creation::Run repeats the same steps with -1, and the build code has its own EnterWholeController helper that does it again. These are three copies of one rule: clear a hold a dead program left behind, but never take back access a live program owns. I am moving the rule onto CController as EnterDriveMaintenanceRetrying, with the rule stated in the header. Putting it on the controller is better than keeping EnterWholeController and having others call it, because that helper is fixed to -1, while array maintenance needs its host drive number n.

Array maintenance then needs only one call, and model_errors.h is probably no longer needed in this file. One edge case matters: the release is always for -1, even when n is a single drive. Each caller still shows its own refusal, and controller.error must keep the second failure's error so that ShowRefusal reports it correctly. Tests should cover three cases. First, a foreign owner gives no LeaveDriveMaintenance call and a return of 0. Second, a stale hold gives exactly one release and one retry. Third, success on the first attempt gives no release at all.